Thin ellipses are drawn far too lightly. A curve under about 0.45 device pixels across is flattened to the chords of its four segments, because the flattening takes a piece as straight when it lies within a quarter pixel of its chord. Such a curve puts down only 2 / pi of its area's ink. Thin curves should be flattened closely enough to put down nearly all of their true area's ink. The documented bounds and the tests should say so.

The stated-bounds test currently pins thin ellipses at 2 / pi of their area's ink, within 0.03. That ratio is exactly what a four-chord polygon inscribed in an ellipse gives. It comes from a flattening tolerance fixed at a quarter of a pixel, which lets each of the four segments be taken as straight when the ellipse is thinner than about 0.45 px. Widening the test tolerance would only document the loss. Instead the tolerance should scale with the curve, staying within a share of its size, so thin shapes keep their outline. With that in place I expect 0.93 to 0.99 of the area's ink. The test then becomes EXPECT_NEAR to 1.0 within 0.08, and the comment records the old bound as something README.md used to state.

Other places depend on this. The reference area for thin ellipses was computed from the flattened outline, which hid the loss, so it should become the true ellipse area. The convex-fringe check needs room of about 0.3 %, since its band is built on fewer chords than the finer outline has. Cairo comparisons change too: a bar's rounded end pixel shifts, so kWorstPixel moves up a little. The circle that was flattened to an octagon is no longer an exception, so every shape should land within a tenth. README.md probably needs its bound updated.